In the receiver firmware update wizard, repeated Update clicks or Enter presses can try to start the flash again. Keys, clicks and close requests made while a flash is running can also act on the result page once it appears. Each visit to the page should allow exactly one update run. Input sent during the run should not dismiss or alter the outcome. Afterwards, Enter should close the wizard.

Today `OnUpdate` hides Back and Cancel and disables the Update button, then the flash proceeds. Nothing stops a second `OnUpdate` that is already queued, such as a double click or a repeated Enter, from starting again. A disabled button does not reliably rule that out. So I add a `runStarted` member. `OnUpdate` returns early when it is set and sets it otherwise. `initializePage` clears it, so coming back to the page still allows one run. In the wizard, autoDefault goes off on Back, Next, Finish, Cancel and Update so that Enter never lands on a merely focused Cancel. Enter then goes to Update when one is offered and to Close otherwise.

The other half is input that arrives while `RunFlashUpgrade` waits. That input probably queues up and gets delivered once the wizard shows Close, where it could dismiss the result unseen. Right after the run, I call `QCoreApplication::processEvents()` while `g_closeAllowed` is still false and Close is still hidden, so those events act on nothing. Only then does Finish appear, and it becomes the default. A test should press Enter and click Update repeatedly during a run and check that there is a single flash and that the outcome message stays up. It should check that Enter afterwards closes the wizard, and that re-entering the page permits a fresh run.